The drawing examples written into generated headers are often wrong. With row padding (--stride-align) they read rows as if packed back to back. The SSD1306 page example overwrites the whole display buffer. The u8g2 call suggested for mono bitmaps reads RAM, not flash, and draws the padding bits. TFT_eSPI's 8-bit pushImage ignores the palette. --swap-bytes wrongly swaps the 4-bit palette and the transparent key. The Adafruit GFX lines are offered even for swapped data. Every example should be correct when pasted into firmware, and C++ users of U8g2lib and SSD1327 owners should get a line too.

Each encoder passes startHeader a list of comment lines, and startHeader only replaces NAME with the array name. Those lines always assume the rows sit NAME_width apart and that the call gets the whole picture at once. Once --stride-align pads each row, that is false. drawBitmap, drawXBitmap, drawGrayscaleBitmap, drawRGBBitmap and pushImage all take no stride, so they walk into the padding. The only correct form is one call per row, each starting from its own row. I'll add a small set of placeholders to the lines: {rows} for the loop, {y}, {h}, {NAME}, {NAME16} and {NAME_mask}, plus {step}. One helper expands them either to the plain form or to the per-row form with NAME_stride and NAME_mask_stride. For 16-bit arrays the offset is r * (NAME_stride / 2). startHeader applies the helper before the NAME replacement, so every format gets it for free, though the SSD1306 page and SSD1327 lines still carry their own padding check.

Several lines are wrong even without padding. In encodeMono, u8g2_DrawBitmap reads RAM, but on AVR these arrays end up in flash. It also draws each row's padding bits. I'll drop it and leave u8g2 users to --format xbm, which is read from flash. The xbm lines gain the U8g2lib form, u8g2.drawXBMP, with a shared note that tells the C API from the Arduino class.

The SSD1306 page example copies sizeof NAME over the whole buffer, which is only right for a full-screen picture. Instead, each page row of the picture goes to (y / 8 + p) times the display width, plus x. Adafruit_SSD1306 uses memcpy, or memcpy_P with --progmem. For u8g2 I'll write a column loop, because I don't want to count on u8g2.h bringing memcpy. That loop reads with u8x8_pgm_read under --progmem and indexes with u8g2_GetBufferTileWidth times 8. The page start uses NAME_stride when padded. The limits go in the comment: y a multiple of 8, the picture wholly on screen, rotation 0, a full u8g2 buffer, and the rows below the picture in its last page cleared. Gray4 gets a real Adafruit_SSD1327 row copy along the same lines, needing an even x. With an odd width, the pixel to the right of each row is cleared.

In the indexed format, the 8-bit TFT_eSPI pushImage reads RGB332 and ignores the palette. So the line becomes a loop that looks each row up into a buffer of 5-6-5 values and sends it with pushPixels. Its row index uses {step}, so padding is still right. The 4-bit pushImage sends palette entries high byte first itself, so that palette stays in firmware order whatever --swap-bytes says. Only the 8-bit palette follows the flag. When a 4-bit palette is asked to swap, a note says it is left in firmware order.

For RGB565, Adafruit GFX takes values in firmware order, so its lines appear only without --swap-bytes. Each TFT_eSPI line starts with a setSwapBytes call that matches how the data is stored. Alpha masks also get pushMaskedImage, and plain pictures get a pushImage line. TFT_eSPI compares the transparent key, given in firmware order, against the values as stored, so NAME_transparent should no longer be swapped.

Tests should pin the comment text of each format with and without --stride-align. They should check memcpy_P against memcpy, and the u8x8_pgm_read read under --progmem. Under --swap-bytes, they should confirm the Adafruit GFX lines are gone, the transparent macro is unchanged, and the 4-bit palette bytes match the unswapped output. The existing expected-header fixtures will need updating, and probably the firmware examples that compile these lines too.